Right after a start or an event, the first integrator step can end just past an output point instead of being ended on it. A model that writes a result row at each completed step near an output time then gets two rows a hair's breadth apart for the same instant. The output-point alignment should also hold for that first step, so every output time gets exactly one completed step.

Today step_stop asks CVodeGetCurrentStep for the step CVODE will take next, and from it works out whether that step would end just after or just before an output point. Before the first step after a start or an event, CVODE has not taken a step yet, so h comes back as zero. The function then treats that like a failed call and returns the plain stop time, with no adjustment for output points. But set_first_step has already fixed the step CVODE will try: a thousandth of the smaller of the interval and the span from start to stop. That step can land a hair past an output point, and the model sees a completed step there and again at the output point itself.

I want step_stop to use that known first step. So I store the value in a member, firstStep_, when I pass it to CVodeSetInitStep. step_stop then falls back to it whenever h is not positive. A failed call still returns stop unchanged. I don't try to recompute the first step inside step_stop, because one stored value keeps both places in step. The test model's scenario 6 needs a time event placed so that the first step after it ends 5e-8 s after 0.3 s. It should record a row per completed step within 1e-7 s of a whole millisecond and fail on a second row for the same millisecond.